The test suite for the clock control, and several neighbouring suites, have grown a long tail of narrow checks: exact pixel colours at fixed coordinates, marker tip positions, picture sizes at two pixel ratios, and counts of change signals. These checks tie the suite to rendering details rather than behaviour, and similar trimming is wanted in the main-window render, Halveron, COM-port and start-dialog suites. The clock-control suite should keep only the behaviour that matters most: whether the count is printed, and how mouse events are mapped into clock-area coordinates. It must still build and pass.

The clock-control test class currently holds a dozen or so private slots. Four of them render a KlokControl and then read single pixels at fixed spots: colour at (5, 22) for line 99, alpha at (5, 24), (1, 21) and (9, 21) for the marker tip, (5, 28) for the upward marker of a selected line. Others check the picture flag area starting at KlokControl::kPictureTop. Still others walk every function picture at ratios 1.0 and 2.0, compare the day icons, or count propertyChanged emissions through a QSignalSpy. Two tests stand apart because they check behaviour rather than drawing details. One is the data-driven theCountIsPrintedOnlyAboveOne, which feeds counts into setClkCount and asks whether anything lands in kCountArea. The other is mouseEventsArriveInClockAreaCoordinates.

The pixel-level tests probably break whenever the drawing of a marker shifts by a pixel or a colour table changes. They also say little the count and mouse tests do not already cover at the level the suite is meant to guard. The same pattern shows up in the sibling suites. The main-window render tests sample marker colours, the legend pictures and the day icons. The Halveron tests check fixed size, signal raising, report conversion and several failure paths of the on-line test. The COM-port test drives a full simulated central. The start-dialog tests check language button texts, offsets and caption lookup. Each of those suites is being cut back in the same move, so I am treating this file as one part of a consistent trim.

I could rewrite the pixel checks to be tolerant, for example by scanning a region instead of one point. That is still rendering trivia, though, and the request is for a smaller suite, not a sturdier version of the same one. So I drop those slots outright: line-99 colour, marker tip, free-pool control, occurrence control, selected-line marker, picture in the flag area, function-picture sharpness, and property change reporting. I keep the two behavioural tests unchanged, along with the helpers they need: rendered, anyPaintIn and kCountArea.

Once those slots are gone, some includes and names may have no remaining users. QSignalSpy, ordalis::FunctionPicture, ordalis::DayIcon, kFunctionPictureCount and the KlokControl::kPictureTop reference are the likely ones. Whether any include or helper becomes dead needs a look across the rest of the file before I tidy it. An unused include does no harm, but an unused static helper may trigger a warning. After the first removed slot an empty line is left directly under "private slots:". That is cosmetic and does not affect compilation.

There are also edge cases in what coverage disappears. The mapping of negative indices to lines goes: -1 is a free-pool control, and values below -1 such as -2 - 7 map to line 7. After this trim nothing in this file checks that mapping, and nothing checks that setting the same count twice emits propertyChanged only once. If those behaviours matter, they should be covered somewhere else. I cannot confirm that they are, so it is worth checking rather than assuming.

What the remaining tests must pin down is unchanged. The count is printed only when it is above one, checked per data row. Mouse events arrive in clock-area coordinates. The suite must still compile after the removals and QTEST_MAIN must still pick it up. Since the other suites lose tests in the same way, the whole test build should be run together to make sure no leftover helper or include breaks one of them.